Cells that belong to an array formula or a data table lose that membership when a workbook is read from a file. They become ordinary single-cell formulas, so the engine recalculates them wrongly or drops the values the file stored. Each such cell must keep knowing its block so the file's results survive and the block can be handled as a unit.

Today TcxSSDataStorage::SetCellFormula only takes the tokens and the shared TcxFileFormula. It hands both to the formulas cache's AddFormulaTokens, which builds the TcxSSFormula from them alone. The formula record has nowhere to say it is one cell of an array formula or of a TABLE block. As a result, Add decides KeepsResult only from whether the tokens are calculable. I want the block description to go through the same path the file data already takes: the cell object's SetFileFormula, then the storage, then the cache, which stores it on the formula. I could attach it to TcxFileFormula instead, but that is shared by copies and never changed. The block belongs to the cell's own formula.

The new parameter defaults to an empty block, so callers such as SetFormulaTokens behave as before. Add must keep the stored result whenever the block kind is not fbNone, since arrays are not evaluated. The old-formula check and RemoveFormulaIfDropped stay as they are. A test should read an array formula and confirm its cells keep the file's values. It should also confirm that plain cells still calculate.